The filter word of the command-line tool still goes through the old all-in-one session calls. It uses them to load the archive, set the offset, switch on the full-set comparison for one run, load or generate the start list, apply each filter variant and save the result. Those responsibilities now belong to separate parts of the session, one each for the archive, the candidate list and the statistics. The filter word needs to work against those parts, with no change in what it prints, accepts or refuses, so the wide session surface can shrink.

Today RunFilter talks to app::Session for everything. It reads the statistics list with statList() to parse filter items. It calls drawsLoad() and draws() for the archive and setDrawsOffset() for the offset. It enables prefetchs for the run with setPrefetchsEnabledForRun(). It fills and replaces the working list with combsLoadFile(), combsGenerate(), combs() and combsReplace(), applies each variant with filterRecApply(), and writes out with combsSaveFile(). The statistics words and the script controller are being moved onto the split controllers, and the filter tests now use an AnalysisParts helper with archive, candidates and statistics members. So the filter word is one of the callers left on the old flat interface.

I will reach the parts through session.archive(), session.candidates() and session.statistics(), each call going to its matching method. That means load(), draws() and setOffset() on the archive. It means list() and setPrefetchsEnabledForRun() on statistics. It means loadFile(), generate(), combs(), replace(), filterRecApply() and saveFile() on candidates. I could keep thin forwarding methods on Session instead, but that would keep the wide interface alive and leave two ways to do the same thing. Going straight to the part that owns the state is what the other words are doing too. session.prepareStatistics() stays on the session, as it does in the statistics words, so I leave that call alone.

The behaviour must not move. The offset bound is still max(0, draws().size() - 1), now read from the archive part. The comparison switch still applies only to this run. The start list is still copied once from candidates().combs() and restored with replace() before each variant. An EConvertError from filterRecApply is still printed and returns kFailed. The output line is still the filter text, a tab, and the count from candidates().combs().size(). The file needs the three controller headers included next to Session.h. The CLI path has no catch around replace() or loadFile(), so any new exception from the controllers would surface differently; I should check that they report failure the same way as before.

A test should run the filter word with an offset, with --in and without it, and with more than one variant. It should check that each printed count is taken from the same start list, and that an out-of-range offset is still refused with the same message.